The cartridge test that checks chip boards loading without their chip (an SA-1 board, then a CX4 board) depends on whatever chip table is installed at the time. Real chip modules, the SA-1 first, are now being wired in, so that test would find a working chip and stop checking the fallback. The fallback should still be pinned down for the case where no chip table is installed at all. In that case the board loads with the "sa1 chip is not built yet" warning, its chip windows read zero, and a CX4 board drops SRAM writes.

Today `ChipBoardsLoadWithoutTheirChipAndItsWindowsReadZero` sits under the plain `CartTest` fixture. It loads an image with map mode 0x23, cart type 0x35 and RAM size byte 0x05, then expects `kCartSa1` with a null `sa1` pointer and the "sa1 chip is not built yet" warning in the error text. It also expects zero reads at $00:2300 and $00:8001, and a write to $40:0000 that does not read back. After that it switches to cart type 0xF3 with maker 0x33 and byte 0x10 at 0x7FBF. It then checks `kCartCx4` with `sramSize` 0, a dropped write to $70:0000, zero at $00:6000, and ROM byte 1 at $00:8001. None of this says which chip table is installed. The test only passes because nothing currently provides an SA-1.

That assumption is about to break. The S-CPU IRQ line is being described as something a cartridge chip can raise, SA-1 included. Tier-2 capture also gains a per-processor instruction hook where processor 1 is the SA-1. Together these show the SA-1 is becoming a real module. Once the default chip table can build it, loading this image would produce a live `sa1` and no warning, and the test would fail. Worse, it would stop checking the path where a board's chip is missing.

I could rewrite the assertions to expect a working SA-1, but that would test something else entirely and throw away the only coverage of the missing-chip path. I could also pick a board whose chip nobody plans to build, but that just puts the problem off. The honest fix is to make the empty state explicit. The test calls `cart_install_chip_funcs(nullptr)` first, and the comment says why: with no table, a board's chip counts as one still to come, so the board loads with the warning.

That call changes process-wide state, so the test belongs under `CartChipTableTest`. That fixture already handles installed tables. The neighbouring test reaches the "empty table" case and calls `cart_reset` at the end. I expect the fixture puts the default table back in its teardown, but I still need to check that, so later `CartTest` cases don't inherit a null table. I am placing the moved test right after the empty-table test so the related cases sit together. The name now says "from an empty table", which records the precondition.

The CX4 half stays in the same test and is covered by the same null install. A CX4 module probably does not exist yet, but making the precondition explicit keeps this half correct when one arrives too. The edges it pins down stay as they are. The CX4 board reports zero SRAM whatever the header says, a write to $70:0000 leaves $00:6000 reading zero, and ROM at $00:8001 still maps through.

What the test must pin down is unchanged apart from the precondition. With no chip table, `load` still succeeds. The missing chip shows up as a null pointer and the exact warning substring. The chip's register and memory windows read zero and ignore writes. I am keeping every assertion word for word, so the only difference is who owns the table state.